When the player presses Save several times before the game handles them, the world is encoded, checked and written to disk once per press, which is wasted work on a large world. Several presses handled together should write the save only once, while the console still answers every press with the same messages as today: "Save failed: …", or "Saved, but …" followed by "Saved the world!". Loading should also be usable in two steps, reading and checking the file first and applying it to the game later, so other code can drive save and load on its own schedule.

Today everything happens inside two functions. `saveWorld` encodes the world and player into a local buffer, runs `validateSave` so the game never writes a file its own Load would refuse, calls `writeSaveFile`, and prints one outcome. `loadWorld` calls `readUsableSave`, which sits in the anonymous namespace with `applySave`, then takes `game.stateLock`, applies the save if it was usable, and prints "Loaded the world!". Neither the read step nor the encode-and-write step can be reached on its own. A caller holding several pending save presses can only call `saveWorld` that many times, and each call repeats the full encode, validate and write.

I will move encode, validate and write into a function that takes a click count. It does the work once and prints the outcome once per click: the failure line, or the optional "Saved, but" warning followed by "Saved the world!". It takes `World`, `Player`, `BlockTypes` and a caller-supplied `SaveBytes` rather than a whole `Game`, so a caller can reuse a buffer and does not need a `Game` object at hand. I could keep calling `saveWorld` in a loop and mute all but one call, but that still writes the file each time. I could also print a single line saying N saves were done, but that changes the console output people already read. `saveWorld` becomes a call with a click count of one, so it behaves as before.

For loading I will make `readUsableSave` visible and split the locked part of `loadWorld` into its own function that takes the usable flag and the bytes. `loadWorld` then just chains the two steps. `applySave` stays internal. The header needs declarations for the three functions, and the caller that gathers save presses still needs a look to make sure it passes the real count.

A click count of zero does the write and prints nothing, which I will allow. Tests should check that one write happens for a count above one. On success with a warning, each click should print the "Saved, but" line and then "Saved the world!". On a validation or write failure, the failure line should be printed once per click and the return value should be false. `loadWorld` should still apply the save and print only when the save is usable.